Today every skinned model in an index-style archive parses its whole named skeleton just to learn the bone count. A skeleton shared by many models is therefore parsed again and again during one load. Each skeleton should be parsed for its bone count at most once per load, and every model that names it should reuse that answer, errors included.

Right now SkeletonInfo is empty. index_skinned looks the skeleton up by name and calls parse_skeleton on its entry every time, only to read bones.size(). A popular rig gets parsed once per skinned model that uses it. I'll make SkeletonInfo hold a shared_ptr to a small holder that stores the bone count. Because it is shared, every copy of the skeleton's asset sees the same cached count. The holder runs the parse lambda under std::call_once, so concurrent model indexing stays race-free. It stores the AssetResult itself, so a parse failure is cached too and every model reports the same error. I'm not keying a cache by name in a separate map, because that would need its own locking and lifetime.

A null pointer means "compute every time", so a default-constructed SkeletonInfo keeps the old behaviour. classify_index has to make the holder when it records a skeleton. A test should check that parse runs once across several models and that a failing parse gives the same error to each one.